The simulated LOP agent and the simulated ARM loader each carry their own copy of the same CRC-16/X-25 and frame/answer encoding code. We want a single shared implementation of that wire format, so that both simulated devices can never drift apart and a fix only has to be made once.

Right now SimLopAgent defines crc, frame and response out of line in its source file. SimArmLoader defines crc, frame and answer the same way. The bodies are identical: start from 0xFFFF, use the reflected polynomial 0x8408 and a final complement, lay out command, length, then status for an answer, then data, and append the CRC low byte first. SimFlashUpload is already used by both devices, and its header is already included by the loader, so I am putting the one implementation there as static crc, frame and answer, with a comment that describes the framing.

I am keeping the existing static members on SimLopAgent as inline forwarders, and doing the same on the loader. That way tests and callers that use SimLopAgent::response or SimLopAgent::frame keep compiling without any renaming. The agent's header probably needs SimFlashUpload.h included, which I still need to check. The out-of-line definitions in the agent's source file go away. A test should pin down that both classes produce byte-identical frames and answers, and a known CRC check value for a fixed input.